The settings reference at the top of this file leaves out the valid ranges for the alert thresholds (ALERT_FALL, ALERT_RISE, ALERT_LOW, ALERT_HIGH) and for ALERT_SILENCE. The other entries give theirs. Since an out-of-range value quietly falls back to its default, anyone editing the file by hand needs to see those limits. Otherwise a setting can be ignored without any visible reason.

The header comment lists every setting with its type, default and meaning. REDUCTION, TEMPERATURE and ALERT_HYSTERESIS already state bounds (for example "-80 … 60 °C" and "hPa, 0 … 50"). The four pressure alerts and ALERT_SILENCE give only units and "0 off". The same comment says that an out-of-range value is taken as its default by Sanitized. So a user who writes a threshold the sanitizer rejects gets the alert switched off and cannot tell why from the documentation. I mean to add the ranges in the same "0 … N" style: 0 … 100 hPa for the 3-hour fall and rise, 0 … 2000 hPa for the low and high levels, and 0 … 10080 minutes (one week) for silence.

The comment only helps if it matches the code. I still need to check that Sanitized really enforces these exact limits, inclusive at both ends, and adjust either the code or the text if they differ. It is also worth checking whether there is a test that feeds each boundary value and one just past it and confirms the value is kept or reset to 0. A test like that would hold the documented figures to the behaviour.